Several data tests each repeat the same two hard-coded lists of table codes. One list holds the tables loaded from DM files, the other holds the tables registered without a file. If the set of tables changes, every copy has to be edited by hand and the copies can drift apart. The tests should take both lists from one shared place, so they always agree with each other.

Each data-test setup loops over a literal list of table codes: EBHF, FBRR, FBRW, GREN, RBGT, STEN and TDRG. For each one it builds a path of the data directory plus "/DM" plus the code and registers it with UtSetName. It then registers EBGG, EBGB, LOST, NESR and NGAT with kDbNoFileName and calls EbGfInitEntfernungsBerechnung. The synthetic test, the Hochfahren helper and the DataEngine fixture all carry identical copies of these lists. The application now keeps its own table of names in one place. The fuzz header has gained a separate list of the tables without a file.

I am pointing the tests at one shared header of test data, and I am not reusing the app's table. That table also holds FEHL, EBBA, EBGM, EBHN, RELA and PBHF, which these tests do not register. The shared list of data tables must stay at seven entries, because the synthetic test and Hochfahren write into a fixed array paths[7]. It probably also makes sense to add a static_assert on the count.

I am also adding the dm_ebhf include where these tests need it. That is probably needed even though dm_index.h now pulls it in.

A test should check that each setup still registers the same codes. It should also check that EbGfInitEntfernungsBerechnung still returns 0.